The disjoint (no-overlap) constraint only detects overloads and exactly filled windows. It misses a classic inference. Suppose some tasks together leave too little room for another task to run before them or between them. That task then has to start after all of them, but the solver does not derive this. In the example, tasks of length 3 and 2 fill 5 of the 6 points of [0, 5], yet a task of length 2 is not pushed to start at 5. I want an optional stronger propagation mode for disjoint constraints that makes this deduction in both time directions. The current behaviour should stay the default.

At the moment, `pass` sorts the tasks by latest completion and splits them into clusters of overlapping windows. It calls `process_cluster` on any cluster where `force` is set or some task's window differs from `seen_est` or `seen_lct`. The mirrored pass uses those same seen fields, so, as the config comment puts it, it looks again only after a backtrack. That is fine for overload checks. Edge finding, however, must rerun in each direction whenever a window changed since that direction last ran. So I'm giving each `TaskRecord` a second pair, `mirror_est` and `mirror_lct`, and adding a `changed(bool mirrored)` overload that falls back to the old test when not mirrored. `pass` uses the per-direction test only when edge finding is on and mirrored, so the Windows mode behaves as it does today.

I'm adding edge finding as a separate `find_edges` per cluster rather than extending `process_cluster`. The Windows mode has to stay untouched, and a `DisjointPropagation` value on `ThreadConfig` selects between the two. `find_edges` walks the cluster positions in `by_start_`, ordered by decreasing earliest start. For each prefix of tasks inside the current window, `prefix_` keeps the total duration, earliest start plus that duration, and the running maximum (the completion). This gives the earliest completion of a set without reallocating. `push_prefix` appends the bound literals of the first `count` prefix entries to build the reason. The constructor needs the two extra zeroed fields, and `clone_state`, which copies `tasks_`, should reserve the scratch vectors.

A test should pin down the worked example. With a at most 3 and b at most 4, a length-2 task i on [0, 8] gets exactly the clause ¬order(a,3) ∨ ¬order(b,4) ∨ ¬order(i,4). The Windows mode should derive nothing there. Random-program runs with stronger propagation should enable edge finding so that solutions and state stay checked.